When a learner holds Ctrl in the word-study window and then switches to another window, the window still thinks Ctrl is down after they come back. Ctrl should stop counting once the learner has left the window, because a Ctrl release made elsewhere never reaches it.

At present, in Form15, CtrlDown is cleared in two ways. The key-up handler clears it. So does a scheme in wireTools: Combo1, Text1 and WordCard's editor each report losing focus to FocusLeft. FocusLeft posts a check that clears CtrlDown when no control of this form holds the focus afterwards. This is indirect. It only covers the controls that are listed, it depends on a posted callback, and what the learner actually does is switch windows. The form's own deactivation is the real sign that a key-up will no longer arrive here. Form2 is getting the same fix, an onDeactivate handler that clears CtrlDown.

So I add onDeactivate in Form15::wire to clear CtrlDown, and delete FocusLeft along with the lost-focus hookups and WordCard.editorLeft. Its declaration in the header goes too. Moving focus between controls inside the window should now leave CtrlDown alone, which is a case to keep in mind. A test should check that CtrlDown is false after the window deactivates, and that it is not cleared just because focus moves from Combo1 to Text1.